The splash screen still wires itself up by hand in its constructor: object name, widgets and layout. The other converted forms now share a common form setup that also applies the standard colour scheme. The splash should use that same setup so all forms behave consistently. It must keep its own appearance and still show the hospital name on load.

Right now frmSplash sets its object name and splash window flag, then builds the bold 14-point title label, the lblHospName label and a vertical layout, all inside the constructor. The title label never gets an object name. The other forms now pass their name and caption to the Form base constructor and create their widgets in a build() override using ui::make. So the splash is the one that still differs. I'll pass "frmSplash" with an empty caption to the base and keep only setWindowFlags(Qt::SplashScreen) in the constructor. Widget creation moves into build(), and the title gets the name lblTitle.

Moving to build() raises one question. The other forms call setScheme({}, {}), which probably applies the shared colour scheme, and the splash should not take on that styling. I'll call setScheme({}, {}, false) and add a comment. I still need to check that the third argument really skips recolouring. Form_Load keeps filling lblHospName from session().HospitalInfo.Company, which only works if build() runs before Form_Load. A test should check that order, the label object names, the splash window flag, and that the splash colours stay the same.